The window stays responsive while a meter exchange waits for its reply, so a person can click a button, focus a field or switch pages in the middle of a page's work. When that work resumes, it assigns the page step (or the map's request) and overwrites what the person just chose. Their click is lost, or the wrong action runs on the next tick. A person's request made during a wait should survive until the next scheduler tick acts on it, and the page's own work should not be able to clobber it.

Today PageState holds PageStep and MappingRequest as plain int16_t fields, and anyone with a reference writes them directly. UI handlers do this, for example the simulation page's focus and click lambdas and optProgram_Click setting MappingRequest to 1. The pages' step code does it too: TrendPage's ReadTrendSetup, showStatus, LoadTrendLog, SetupTrend and SaveTLFile, and runStep through an int16_t reference. Because an exchange can wait with the event loop still running, a handler can set the step and then the resumed page code writes its own next step over it. Nothing tells the two writers apart.

I want the two writers separated in the type itself. Every write should have to say whether it is a person asking (askStep, askMapping), the work moving on (moveStep, moveMapping), or the program starting over (resetStep, resetMapping). An ask sets a flag. While the flag is up, moves are dropped and return false. The flag clears only when the tick's page work begins (serveAsks), so from that point the ask has become the work's own. Making PageStep and MappingRequest a read-only StepValue, writable only through PageState, means any raw assignment left anywhere fails to compile. That is better than a convention, or a per-call-site check, that someone forgets. Reads still work as numbers, so comparisons like `PageStep == TrendDownloading` stay as they are.

The callers have to change accordingly. Form_Load, page changes, new-meter handling and the window going without a meter are restarts and use reset, which neither sets nor is blocked by the flag. Page::runStep takes the step by value, and pages move it with moveStep. The scheduler probably needs to call serveAsks where a tick's page work starts. The other pages and the scheduler still need a pass for raw writes. While touching TrendPage, startOrStop builds its confirmation caption from the button text. A status read during a wait can change that text, so the caption should come from the start flag instead.

Tests that used to seed the step by assignment now use resetStep. The step-work test should show that a move from runStep lands when nothing was asked. A test should also pin down that an askStep made during the work blocks a later moveStep, and that the ask survives until serveAsks, after which moves apply again.